The program's clock reads the local date and time through Qt, and the engine asks for it every second. Qt works out the time zone's offset from scratch on every call, so each reading costs far more than it needs to. The reading should be cheaper, but it must still report exactly the local date and time Qt itself would give.

Right now `QtClock::now()` sits inline in the header. It calls `QDateTime::currentDateTime()` and copies the year, month, day, hour, minute and second into a `LocalTime`. The cost comes from Qt recomputing the zone offset on each call, and that happens once a second. I'll declare `now()` in the header, drop the `QDateTime` include there, and implement it out of line on the C library's local time. The new source file probably has to be added to the build. This keeps `tickMs()` and the `QElapsedTimer` as they are. Caching the offset myself is a poorer choice, because it would go stale across a DST change. The C library already tracks the zone properly.

The conversion is where mistakes happen: `tm` counts months from zero and years from 1900. I also rely on the C library and Qt agreeing on the zone, which they should since both read the same system setting. The test should compare the clock against Qt's own local time, bracketed by two `currentDateTime()` reads. If the epoch second differs between those two reads, the result is ambiguous, so the test tries again, up to three attempts, and fails only if the seconds keep turning over. The check uses `LocalTime`'s equality, which I still need to confirm exists and compares all six fields.